When the screen is shown larger than its native size, pictures are stretched up from their base-size drawing and look blurry. Embedded pictures that come with larger drawings should use the one that fits the screen's scale. That keeps scaled screens crisp, and at scale 1 nothing should change.

Today ScaledPictures::Draw takes the device box and compares its pixel size with the picture's own Width and Height. On a match it draws directly. Otherwise it asks SurfaceFor for a cached surface, made by stretching the base picture to width by height and keyed by the picture pointer and the size. At scale 2 that means upsampling a 1x bitmap, hence the blur. The picture can now hand back a drawing for a scale through DrawnFor, so Draw should pick that drawing from the device-to-box ratio, not from the box's own stretch. It then compares against that drawing's size and hands it to SurfaceFor. The rest of this class needs the same treatment.

The cache key must include the drawing that was filtered, or a surface made from one drawing could be served for another at the same size. So Key gains a second picture pointer. I keep the owning picture's pointer in the key as well, because the weak_ptr liveness check and ForgetLetGo are tied to it. The drawing is owned by the picture, so it dies with it. Tests should check three things. At scale 1 output is unchanged. At scale 2 the 2x drawing is drawn directly without filtering. Scales just above a whole number still pick that drawing.